Writing the converted output to /dev/stdout does not behave like writing to a plain name. When stdout is a pipe, the output should stream into the pipe. When stdout is redirected to a file, that file should end up holding the output. Neither works reliably now, because the tool resolves OUT's links itself and can land on something that is not a real path. Users expect `convert … /dev/stdout | cat` and `convert … /dev/stdout > file` to work like any other OUT. Either way, no temporary file should be left behind. The test suite should cover both uses.

Today `OutputFile` calls `FollowLinks` on OUT first and then stats that resolved target. For /dev/stdout this chain passes through /proc/self/fd/1. When fd 1 is a pipe, the last link text is something like a pipe label rather than a usable path. So stat probably reports ENOENT, and the code takes the "names nothing yet" branch: it opens a temporary file and means to rename it onto a bogus target, instead of writing through the pipe. When fd 1 is a file, the result depends on what the hand-rolled following makes of the /proc link. The kernel already follows /dev/stdout and /proc links correctly, so it should decide what OUT is.

So the constructor should stat `path` itself. Only when that gives ENOENT does `FollowLinks` still matter, because a dangling link must lead to the file it will create. A regular file gets its target from `realpath`, and the temporary is renamed onto the real file. Anything else, such as a pipe, FIFO or device, is opened in place on `path`. I'll also fix the comment on `FollowLinks` so it covers only the nothing-exists case. Other callers of `target_` still need a check that they cope with it being set per branch.

For the tests, I'm adding two cases: "/dev/stdout | cat > got.yc" and "/dev/stdout > got.yc". Each checks that got.yc holds the expected output. That means the `out` field becomes text handed to the shell as is, not a quoted filename. The single quotes around it go away, and the existing names, including the 255-character one, need no quoting.

The old leftover check built a list of expected files, adding `c.out` when it did not exist. That cannot work once `out` contains a pipe or a redirection. I'll replace it with `NoTemporaryFile`, which walks `dir_` recursively and fails on any name containing ".tmp-". That probably matches how temporaries are named, and I should confirm it against `OpenTemporary`. The "> got.yc" case is a good one to keep in mind. There, the shell has already opened got.yc, so the tool must replace it through the realpath route and leave no temporary behind.